On Linux there is no Accessibility interface to Cubase. Yet the setup window still asks the user to grant Accessibility and to build a menu map, and neither can ever succeed. Both pages should instead say plainly that the feature isn't available there and that every command still runs.

The onboarding pages file builds accessibilityPage and menuMapPage from the model. accessibilityPage switches over the AccessibilityStatus values to pick a line and then shows the grant controls. menuMapPage offers a build job. The status enum is gaining an unsupported value for desktops with no Accessibility interface. Once it does, the switch in accessibilityPage needs a case for it, or the compiler probably warns about an unhandled enumerator. More importantly, neither page should render its normal content in that state. I return early from both pages with a single text element built from SettingsText::noAccessibility() and SettingsText::noMenuMap(). The same sentences appear on the Cubase tab, so the wording lives in one place.

Because the early return already handles unsupported, its switch case only needs to break. Completion goes in OnboardingModel: both steps count as done when the status is unsupported, so the footer moves forward with "Next" rather than offering a skip. A test should show that each page is exactly one text line with no buttons, and that the footer on the accessibility step reads "Next".